The batch programs count a mate's base as a vote only at quality 30 or more, and users cannot change that. On some data, weaker bases would still help the votes, and the dominance ratio can absorb the errors they add. Add a --min-quality Q option, with a default and a help line, that accepts 0 up to the highest quality the votes support. --strict should refuse it, because strict keeps lorvex's rule of 30. A compact table already fixes its own threshold when lorvex-prep makes it, so a conflicting value must be caught.

Today TakeAnchorOptions fills in the anchor defaults and clears estimateAnchorMismatches. For --strict it refuses --anchor-length and --anchor-mismatches, zeroes both and returns. Nothing in the run parameters says which base quality votes. I am giving RunParameters a voteQuality and carrying it into AnchorRule through RunAnchor. For a text table, qualities from voteQuality to 29 get raised to 30. For a compact table, the vote bit was set when lorvex-prep made the table.

The strict branch has to refuse --min-quality along with the anchor options and pin voteQuality to pairTableVoteQuality. I am rewording the error so it names all three options and explains why. The main variant starts from defaultMinQuality and parses the text with ParseIntegerArgument. It rejects anything below 0 or above highestVoteQuality, and the message gives the range and the text the user typed. I record voteQualityGiven before the strict branch. TakeAnchorOptions cannot check the value against a compact table, because the table is not loaded yet. SettleVoteQuality does that later, once the inputs are known: it adopts the table's qualityThreshold and raises a UsageError only when the user asked for a different value. If I had instead read the header at parse time, loading would have been tied into option handling.

The help entry goes next to --anchor-length, with default_str showing defaultMinQuality. It should also say that a compact table keeps the Q it was made with.

Tests should check:
- --strict with --min-quality fails with the new message.
- -1, highestVoteQuality + 1 and non-numeric text are rejected.
- Omitting the option gives the default, with voteQualityGiven false.
- On a compact table, a differing --min-quality is refused, while leaving the option out takes the table's threshold.